The rate log only records readings, clock sets and HEQ parameter writes. Writing the watch's temperature offset (ORV2SET tempoff=) also changes the rate, but nothing marks it. Rate segments and the plot then run across that change and mix two different rates. It should be logged as its own mark, survive a read-back, and appear on the plot with a readable name and label.

Today RateRecordKind has three values. KindName and KindFromName map them to "reading", "clock-set" and "params". The plot's MarkName and its inline label treat anything that is not a clock set as HEQ parameters. A temperature-offset write therefore has no kind of its own. If it were logged as "params", the log would lie about what was written and the plot would mislabel it. So I'm adding a fourth kind, written as "tempoff" in the CSV. KindFromName's loop has to include it. MarkName and a short MarkLabel switch over every kind so the compiler flags any kind left out later. The header comment and MakeRateMark's doc need updating too.

The CSV format tests should pin the exact line for a tempoff mark. Its detail, "tempoff=12", has no comma, so it stays unquoted, and the figure columns stay empty. A tempoff mark also belongs in the round-trip test, so it reads back as the same kind and detail. Elsewhere, a test helper builds tempoff rows, and a plot case checks that the mark splits the segments and shows the "temp. offset" label.